Each test that talks to the local test service sets up its own isolation by hand. It unsets the proxy variables, points XDG_CONFIG_HOME at a temporary directory, starts the service, and exports ZORVAN_RESOURCES_DIR so the test CA is the only trust anchor. The same lines are copied across many test files and can drift apart. The file downloader test should get this setup from one shared place, like the other tests do.

Right now FileDownloaderTest::initTestCase unsets http_proxy, https_proxy, HTTP_PROXY and HTTPS_PROXY. It checks that a member QTemporaryDir config_home_ is valid and exports its path as XDG_CONFIG_HOME. Then it starts service_ and exports service_.Dir() as ZORVAN_RESOURCES_DIR. DownloadThreadTest has the same block, and the client-auth, dialog and settings tests have the proxy and config-home part of it. The duplication is the whole problem.

I'm replacing the member with a LocalServiceFixture local_ and calling local_.Start(service_) inside QVERIFY2, reporting service_.error() on failure. The fixture then owns the temporary config home for the life of the test object. The order still matters: isolate first, then start the service, then set the resources directory. I should check that Start keeps that order and returns false when the config dir is invalid or the service fails. Existing tests should still pass, and no proxy variable or real config should leak in.